The media reader tests cannot be built as one merged translation unit. Several test files each define their own helpers and tables at namespace scope, inside anonymous namespaces, under the same names. Once the sources are combined, these definitions collide and the build fails. I want these tests to compile cleanly whether they are built one file at a time or merged. Every test must still check exactly what it checks today, with the same test names, so that merging the build changes nothing about coverage or results.

Right now the Windows Media test file opens with an anonymous namespace. In it are a constant `kSource` equal to `MediaFixtures::kSourceFrames`, a small `fx()` function that returns `MediaFixtures::get()`, the `WmCase` struct, and a `kCases` table that feeds `INSTANTIATE_TEST_SUITE_P`. The QuickTime test file also defines `kSource`, `fx()` and `kCases`. The test file for the other media reader defines `fx()` too. The decoder-bounds test defines a `files()` accessor that returns its own `Files` singleton. An anonymous namespace keeps a name private to its translation unit. When several test sources are merged into one unit, that unit has a single anonymous namespace, so these names become redefinitions.

The `fx()` helper is the same one-line wrapper everywhere, so renaming it per file would only multiply aliases for one singleton. I'll remove the wrapper from each file and call `MediaFixtures::get()` directly at every use. This makes the lines longer, and several calls to `make`, `copy_file` and `EXPECT_EQ` have to be rewrapped to stay within the column limit. The arguments and the ffmpeg option strings stay the same.

The constant and the case table need a different approach, because they really differ between files. Each file's `kCases` holds different rows of a different struct. The two `kSource` constants have the same value, but keeping two definitions would still clash. One side has to give way. I'll rename them in the Windows Media file to `kSourceLength` and `kWmCases` and leave the QuickTime names alone, which is the smaller edit. `kSourceLength` also reads better in expressions such as `88 * 1152 - kSourceLength` for the MP3 that lacks an info tag, and in the length checks `kSourceLength + c.lengthVsSource` and `kSourceLength - 2048`. The decoder-bounds `files()` is generic enough that another file could easily use the same name, so I'll rename it `boundsFiles()` and update every caller, including the lambda that writes the fragment-run bomb and `plainOpenSeconds`.

Some names can stay. `PrintTo(const WmCase&, ...)` is an overload chosen by its parameter type, so it does not clash with a `PrintTo` for `QtCase`. The `WmCase` and `QtCase` structs already have distinct names. Both files use `Files` as the instantiation prefix, but the suite names differ (`WindowsMediaRead` and `QuickTimeRead`), so gtest keeps them apart. Other helpers in the merged test files, such as `LongSource` and `ReferenceDecode`, probably need a check for duplicates in sibling files. I'll grep the whole test tree for namespace-scope names that appear more than once rather than trust only the files I have touched.

Behaviour must not change. Every fixture file name, every encoder option, every expected length offset and bit rate, and the tag values stay exactly as they are. Only the way the fixture object is reached and the names of the locals change. Because `fx()` only forwarded to `MediaFixtures::get()`, inlining it is exact and the shared fixture state is unaffected.

The real check is the build itself. The test sources should compile in a merged configuration with no redefinition errors, and still compile when built separately. The test list afterwards should match the current one: the same parameterised cases for the Windows Media and QuickTime suites, the same tag, open and bounds tests, and no assertion values edited. If the merged build is not already covered by a CI job, adding one would stop this kind of collision from coming back.